The paint command can dump what every display line shows, run by run, but it says nothing about the gutter. Line numbers, change state, fold marks and bookmarks are painted with no way to check them from a test. They drift unnoticed when wrapping or folding changes. I want paint to optionally report each display line's gutter contents. I also want a way to place bookmarks at text offsets first, so bookmark placement, including offsets past the end of the text, can be pinned down in golden files and tests. Misuse should be refused with a clear usage message.

Today the paint tool emits one JSON line per display line, with the line, row, start/end offsets, folded state and style runs. Its options cover window size, top line, wrapping, folding, selection and marks. Nothing reports the gutter. So a regression in, say, numbers repeating on wrapped continuation rows would not show up. Neither would a bookmark set beyond the text landing nowhere. The memo already has a gutter part, and I can read the per-line fold state from it. Its values are 1 closed, 0 open, -1 end, -2 inside a block, and the rest none. I map these to names so the output is readable rather than raw integers.

I'm making the gutter opt-in with a gutter flag. That keeps every existing golden file byte-identical. I'm adding a repeatable bookmark option taking N:OFFSET, which only makes sense with the gutter on. Without it the bookmark would have no visible effect, so I refuse that combination with a usage error rather than silently ignoring it. A value without a colon is also refused, and the message names the expected form. Both numbers go through the existing integer option parsing with a minimum of 0.

Edge cases I care about include continuation rows of wrapped lines, where the number must be empty rather than repeated. The change state must read 0 when nothing is edited. Fold marks must come in open/end pairs. A bookmark at offset 0 must sit on line 0, and one at an offset far past the text must clamp to the last line. Bookmarks are listed per display line by number. Other gutter objects go out by name, or by image index when unnamed.

For tests, I add a golden case on asm.pas combining the gutter, a fold, two bookmarks (one at a huge offset), wrapping and a narrow 30-column window. Then I add a structural test over unit.pas. It checks that numbers appear only on row 0 and equal line+1, that the state is 0 throughout, that at least one open and one end fold mark exist, and that bookmark 2 at offset 0 lands on line 0. It also checks that bookmark 5 at 999999 lands on the last line. Finally it checks that both usage errors exit with status 2 and carry their messages.